The device service answers every camera request from the simulated hardware, so there is no way to serve cameras from a different source while microphones, speakers and HID devices stay simulated. Camera enumeration, properties, attach/detach and camera events should go through an interchangeable camera source. The existing hardware-only construction should keep working unchanged.

Today CGraniteDeviceService holds only a CSimulatedHardware. Count, IdAt, Query, Get and Set call it for every DeviceKind. AttachVideoDevice and the destructor's DetachAll also go to the hardware, and CServiceEventHub listens to the hardware and checks camera existence there. Cameras are tied to the simulation. I will give the service a second dependency, an ICameraDevices. Operations on the Camera kind go to that object; the other kinds stay on the hardware. I am branching on the kind rather than replacing the hardware outright because the non-camera devices still need it, including Set with WriteOrigin::Client. The one-argument constructor delegates to the new one, passing CCameraRoster::Create(hardware, nullptr) to keep the simulated cameras. I will also add a Cameras() accessor next to Hardware().

The hub has to take the camera source as well. It registers its listener there, since that source passes on the hardware's other events too, and it checks subscriptions with cameras_->Exists. Shutdown removes the listener from the same object, so the hub is never left registered on the source it used. Tests should pin three things: the old constructor still lists simulated cameras, a substituted camera source receives attach/detach and property calls, and microphones still come from the hardware.